Several lines in the video frame copy code, and across the rest of the project, run past the column limit the formatter enforces. Access specifiers and include order also differ from the project's style. The code should be reflowed to match the formatting configuration, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In CopyVideoFrame, the SSE2 path declares the red, green and blue masks together on one line, and the scalar tail loop builds the 16-bit pixel in a single long expression. Both lines are wider than the limit the other files are being wrapped to. This is purely cosmetic. The masks, shifts and the 0x8000 bias stay as they are, so the 32-bit to 5-6-5 conversion is unchanged. I want the layout the formatter would produce itself. That means continuing the mask declarations aligned under the first name, and breaking after the equals sign for the pixel expression with a deeper indent. Tweaking the formatter settings instead would leave the other files inconsistent.

The same reflow applies across the other files being formatted with this one. That covers long signatures such as DecodeAviFrame and Fmt, the Le32 expression, and access specifiers indented by two spaces. In the gamedata test, the gamedata.h include moves ahead of avi_reader.h. No new test is needed. The existing frame-copy and film-pixel tests should still pass, which confirms that only whitespace, line breaks and include order changed.